The migration runner keeps its own copy of the "roll back whatever is still open" logic. Batches and reads each handle the same concern their own way, so the three ways out of a transaction can drift apart. I want a single rule for this, shared by all three: whatever way a migration, a read or a batch leaves, no transaction stays open on the connection. While doing this, bring the file-level constants in line with the project's `k`-prefixed naming. The opening tests should also stop hard-coding how many migrations exist, so that adding one does not break them.

Today `aplicar` issues `BEGIN DEFERRED` and then runs the migration's `ida`, `anotar_migracion` and `COMMIT` inside an immediately invoked lambda. Afterwards, if the result is a failure and `sqlite3_get_autocommit` says a transaction is still open, it runs `ROLLBACK`. That works, but it is the same idea as the `Transaccion` class the batch code keeps privately next to `lote_en`, and the read path in `consultar_en` has a third inline copy of it. Three spellings of one rule is what I want to remove.

I'll move `Transaccion` out of the batch file into a place that both that file and the migrations can include; it probably belongs beside `ejecutar_tanda`. Then in `aplicar` I construct it right after a successful `BEGIN DEFERRED` and drop the lambda, so the early returns become plain returns. The guard's destructor rolls back only when autocommit is off. After a successful `COMMIT` it does nothing. After a failed `ida`, a failed record insert, or a `COMMIT` that leaves the transaction open, it rolls back. That is the same behaviour the lambda version had, including the existing comment about tables, rows and record going together. If `BEGIN` itself fails, no guard exists, just as before. In `consultar_en`, a guard named for holding no transaction replaces the manual check after the read.

The renames are mechanical: `LISTA`, `CREAR_REGISTRO` and the `esquema::` ida/vuelta constants take the `kCamel` form. The esquema names change where they are declared, and the test helpers `CLAVE` and `OTRA_CLAVE` become `kClave` and `kOtraClave`. Every use has to follow, or the build breaks. The rename touches no values.

For tests, the fresh-file case should compare the version against `version_conocida()`. It should also walk `migraciones()` to check each recorded row's version, name and 24-character UTC stamp ending in `Z`. That keeps the test valid when a migration is added. It is still worth a look whether a failing migration leaves no `zelto_migraciones` row and no half-built tables, and whether the connection is back in autocommit mode afterwards.